In the response-block editor's table, a response whose text carries a string-table key shows that key mixed in with the text. The text cell should show only the readable text, with the key still available on hover. This matches how the line list and the single-response editor present keyed texts, so writers are not distracted by or tempted to edit keys.

Right now ResponseBlockEditor::fill builds each row's cells straight from the ResponseRow fields. So the text column shows shown.text exactly as stored, key included. The other editors now split keyed texts with SplitKeyedText, show only the text part, and put the key in a tooltip. I want the block table to do the same. For each row I split shown.text and copy the text part into a local std::string. That copy matters because the cells array holds pointers, and a string_view result would not fit there. I point the first cell at the local string. The other columns keep pointing at visibility, conditions and linkBranch, so they behave as before.

When the text is keyed, only the column 0 item gets the "String-table key: %1" tooltip. Unkeyed rows get no tooltip. The text colour logic is untouched. This table only displays rows, so there is no key to preserve on edit here; editing still goes through ResponseEditor, which already keeps the key. A test should check two things for a keyed response: the cell text excludes the key and the tooltip names it. For an unkeyed response, the cell should show the full text with no tooltip.